Stepping a data file down from version 4 to 3 walks the list index twice. The first pass builds the folder and list records, and the second builds the columns and each list's items. Every list's table gets opened and loaded once per pass, so on files with many lists the step-down costs about twice the table loads it needs. The index should be walked only once, with each list table loaded a single time. The resulting file must stay the same: the same three new tables, made in the same order, and the same app header fields.

Right now StepDown4To3 checks the index and then calls SplitIndex and MoveColumnsAndItems one after the other. SplitIndex creates the lists and folders tables and iterates over the index. For each entry that has a list table it calls ConvertListEntry, which opens a ChunkedTable, reads the header chunk record, stamps it with table, id and parent, inserts it into lists, and closes the table. Folder entries go through ConvertFolderEntry, which also updates the Outline parent stack. MoveColumnsAndItems then creates the columns table, walks the index again, skips folders, and for each list reopens the same ChunkedTable to run CopyColumns and FlattenTable. So every list table is opened twice and the index is read twice.

I want one walk that does everything. I'll call it ConvertIndex. It creates lists, folders and columns in that same order, so the table numbers come out as before, assuming CreateList hands numbers out sequentially. The loop keeps the level and outline logic from SplitIndex. For a list entry it calls a new ConvertList, which opens the table once and then runs the header conversion, CopyColumns and FlattenTable against that one open table before closing it. I'll shrink ConvertListEntry down to ConvertListHeader, which takes the already open ChunkedTable. That keeps the header logic readable without tying it to opening the table. Another option is to leave the two functions alone and cache the opened tables between passes, but that would hold every list in memory at the same moment, which is worse.

Order of operations inside ConvertList matters. FlattenTable writes the items back into the table, so the header record and the columns have to be read before it runs. I'll call the header step first, then CopyColumns, then FlattenTable, which matches the old order, where the header was read in the first pass before any flattening. The outline parent still has to come from outline.parent[level] at the moment the list is seen. Folders before it in the index update the stack, so interleaving lists and folders in one loop gives the same parents as before.

The old MoveColumnsAndItems called entry.Release() before doing its work. In the merged loop the folder branch needs entry intact for ConvertFolderEntry, so I don't release early. The PropertyRecord goes out of scope each iteration, just as it does in SplitIndex. After the loop I flush lists, then folders, then columns, close all four lists, and only on success store kListIndexTable, kFolderTable and kColumnTable into the app header. Before, a failure in the second pass could leave the header already updated with lists and folders. Now the header changes only if everything succeeded, which seems better. Whether the caller cares about that partial state still needs a look.

StepDown4To3 becomes CheckIndex, ConvertIndex and then DeleteTable on the old index. SplitIndex and MoveColumnsAndItems go away completely. I should search the rest of the project for any other callers of those functions before deleting them.

For testing, I'd step down a version 4 file that has nested folders and several lists at different levels. Then I'd compare the result against what the old two-pass code produced: the table numbers stored in the app header, each list record's table, id and parent, the folder records and names, the sorted column records keyed by list and key, and the flattened items. I'd also cover an index with no lists, one with only lists, and a list whose header chunk is missing, to check that the error stops the walk and leaves the app header untouched. If there's a hook that counts table opens, asserting one open per list table would pin down the point of this change.